When a parallel-decoded compressed input comes from a file, it still goes through the generic read-ahead thread. That adds a needless thread and buffering in front of pieces that are already decoded ahead. Such files should be read directly by the conversion. Pipes should keep a single thread that alone waits for input. Stopping should still work either way.

Today DecodedInput wraps every decoder in a PrefetchSource. That includes the ParallelDecodingSource made for compressed input. stopReading() only stops prefetch_, and confirmStop reads through prefetch_ unconditionally. For a file, where raw_.canWait() is false, the parallel decoder already decodes pieces ahead, so the extra thread only duplicates work. I'll keep a non-owning ParallelDecodingSource pointer, parallel_, set in makeDecoder alongside the owning decoder_. The constructor then uses it to point source_ straight at the decoder and skip the prefetch. The decoder reads members decoded in turn through its own block reader, so stopReading() must also call parallel_->stopReadingAhead().

Because prefetch_ can now be null, confirmStop has to go through stopReading() and source_ instead of prefetch_. A test should pin down several cases. A file input must still stop cleanly and confirm verification past the stop offset. A pipe input must still get the read-ahead thread. Calling stopReading() with no prefetch must not crash.